The LibreOffice automation lives under the platform layer, in the platform namespace, next to OS-level code, even though it is office automation like the Word application wrapper. Move it into its own office area and namespace so the office code sits together and the platform layer stays about the operating system.

Today PublishCommand::run builds its PasswordEncryptionThread with a factory lambda that returns a std::make_unique<platform::LibreOfficeAutomation>(). It pulls the class in from platform/office/LibreOfficeAutomation.h. The class implements the OfficeAutomation interface and hands out Word, Excel and PowerPoint application objects, so it belongs with the other office code rather than under platform. The header moves to office/libreoffice/LibreOfficeAutomation.h, and the class now lives in namespace office. I could leave a forwarding header or a using-alias in platform to spare the callers. I'd rather not keep two names alive, so every user changes its include and qualification directly.

In this file that means swapping the include and writing office::LibreOfficeAutomation in the lambda. Nothing else here changes. Other users change the same way, namely the real-office session test and the batch benchmark, which adds using namespace office. LibreOfficeInstallation probably stays under platform. The build files and any remaining platform::LibreOfficeAutomation references still need a look. No behaviour changes, so the existing tests only need to compile and pass as before.